The image tests spend much of their length on things that are not about images. A table checks which button messages an image claims inside its rectangle, and another test covers an image with no bitmap or no window. Those hit rules belong with the cards, which are the images the player actually clicks. The duplication makes the suite slower to read and means one behaviour change breaks tests in several places. The image tests should cover only drawing a block of the bitmap, hiding and moving. Hit-testing should be left to the cards' tests.

Today the image test file does three jobs. It declares a CountingImage that overrides Clicked to count calls. A table-driven test feeds IntuiMessages through the cIDCMP receiver part of an image at (30, 40) of 71 by 96. The rows check the inclusive corners at 30,40 and 100,135 and the pixels just outside on each side. They also check that SELECTUP and MENUDOWN are claimed without a click, that a VANILLAKEY message is not claimed, and that an invisible image claims nothing. The ImageOnScreen fixture then checks drawing, hiding and moving against the virtual screen. A last test makes an image with no bitmap and another with no window, and checks that Show, MoveTo and Hide still update visible and position without painting.

The need is scope, not a fault. The hit rules describe how a clickable thing on the table answers the mouse. I mean that to be pinned where it matters, in the cards' tests. Keeping a second copy here ties this file to receiver details, such as the button-code handling and the invisible case, that it has no reason to own. I am trimming other suites in the same pass. The bet prefs receiver table, the poker panel's "other keys do nothing" test, the radio group drawing test and several CreateGadget failure-injection tests all go. So the aim is one home per behaviour across the whole suite.

I could keep the hit table and drop only the no-bitmap test, or move the table into the card tests verbatim. Keeping it contradicts the new header comment, which says hits are the cards' tests. Moving it blindly may duplicate rows the card tests already have, so I will compare instead. Before deleting, I need to check that the card tests really cover the inclusive right and bottom edges, the release-versus-press distinction and the invisible case. Any row that is not covered there should be added there, not kept here.

The null-bitmap and null-window test is the riskier removal. It is the only test in this file that guards the early-out paths in Show, Hide and MoveTo. That it still tracks visible and position without drawing matters if any caller builds an image before its window exists. I need to look at whether another test exercises a windowless or sheetless image. If none does, I should weigh keeping a smaller form of it.

Once the hit test is gone, CountingImage and the host/host.h include have no users, so both go. support/screen.h and toolkit/globals.h stay for the fixture. I need to check that IntuiMessage and the IDCMP constants are no longer referenced here. The remaining ImageOnScreen tests must still build and pass. In particular, the hide-and-move test must still show the old rectangle erased with the background pen and nothing drawn while the image is hidden. The header comment should say plainly what the file now covers.